The sources have drifted away from one consistent layout. Some files put short if/else branches on the same line as their condition, some hand-align table initialisers, and some wrap long expressions in their own way. At least one statement is even indented a level too deep inside a loop. Because of this, reviews pick up whitespace noise and running the formatter on a file changes far more than the edit in hand. I want the whole tree, the mesh reader tests included, put into the project's standard format, with no change in behaviour.

The mesh reader test file builds its Gmsh 2.2, Gmsh 4.1 and Medit inputs in code, through a small `Writer` helper and a few literal tables. Its layout follows no single rule. `Writer::sz` and `Writer::i` put each branch of their if/else chains on the same line as the condition, as does the node loop in `msh22`. The `kCoords` table is padded into hand-made columns. The `elements` and `blocks` tables give one entry per line, and a couple of `EXPECT_HAS` and `replaced` calls wrap their arguments at arbitrary points. The other sources have the same trouble: one-line `if constexpr` chains in `byte_swap`, one-line template specialisations of `UnsignedOfSize`, a `case` label carrying three statements, and a mis-indented declaration of `next` in `refine_all`.

The likely cause is that files were edited by hand and never all passed through the formatter. I don't want to tidy by eye, file by file. I want the output of the project's formatter configuration, which is probably the clang-format style the rest of the code already mostly follows. That way the result can be reproduced, and later edits will not reopen these hunks. Changing the style rules to match the current code is not an option, because the current code matches no rule consistently.

What I have to watch is that only whitespace and line breaks move. In the tests this matters more than it looks, because the expected error messages depend on the generated file contents. `line_of(bad, "\n5 77")` finds line numbers in the generated string, not in the test source, so reflowing the C++ does not shift them. I still have to confirm that no string literal is edited, only split or joined at boundaries between adjacent literals. The `$PhysicalNames` and `$Comments` text passed to `w.text` must come out byte for byte the same.

The tables need the same care. When `kCoords` is re-aligned, and when `elements` and `blocks` are packed two entries to a row, every tuple must stay in its original order with its numbers unchanged. The element numbers, physical tags and node lists feed straight into the assertions in `expect_test_mesh` and the error-message tests. The `files[]` array in the hostile-input test only gains padding.

Beyond this file, I run the same pass over the headers and sources that show the drift. In `byte_swap` and in the `OrbitKind::S4` case, breaking out the branches must not change control flow. The `break` has to stay with its case, and each `if constexpr` arm has to keep returning its own swap. The over-indented line in `refine_all` is the only fix that looks like more than cosmetics. Even so, it changes only indentation, not nesting, because braces decide scope.

For verification, the existing test suite should pass untouched. No expectation should need editing, and if one does, that points to an accidental content change and not a formatting one. The stronger check is that running the formatter again over the tree rewrites nothing, so the result is stable. A CI step that checks formatting would keep the tree that way, but adding one is a separate decision.